The main view has no way to print. Print, print-to-default-printer and print preview do nothing today. They should work the usual way: Print asks for a printer first, and preview shows a preview window. The view draws nothing, so output and preview are blank pages for now.

CTavixToolView is a QScrollArea that only hosts the black and colour page windows and switches between them with ShowPage and ShowChild. It has no printing path at all, so the print commands have nothing to call. I give the view three entry points. The first opens a QPrintDialog and prints only if the user accepts. The second prints straight to a default-constructed QPrinter. The third runs a QPrintPreviewDialog whose paintRequested signal calls back into the same routine. All three go through one OnPrint(QPrinter*), which begins a QPainter on the printer, calls OnDraw, and returns false if begin fails, or else the result of end().

OnDraw is deliberately empty. The view has no drawing of its own, so the output is a blank page. Keeping it as a separate hook lets real drawing go in later without touching the three commands. In the header, forward declarations of QPainter and QPrinter are enough, and the printing includes belong in the implementation file. The menu or frame wiring for these commands still needs a look. A test should check that OnPrint succeeds on a QPrinter set up for PDF output to a temporary file, and that the file is produced.